The display meters read plain int and double pointers that the audio side writes while the editor reads them on the UI thread. That is a data race. KImgMeter and its sibling meters should instead read the effect's display values through atomic sources, so cross-thread reads are well defined.

Today KImgMeter holds a `const int* source_`. frameToDraw dereferences it directly: it takes the value, multiplies by scale_, adds offset_ plus 0.5, and passes the result to meterFrame with the frame count. A null source yields frame 0. The value is written by the effect and read by the editor without synchronisation, so it is a data race. I will change the constructor and the member to take `const KIntSource*` from core/KEffectInterface.h. In the implementation the read becomes `load(std::memory_order_relaxed)`. Relaxed ordering is enough because the meter only needs one untorn value, not ordering against other data.

The null check and the rounding stay as they are. The image frac, peak, bar, text peak and wave controls switch to KDoubleSource in the same way. Whoever constructs these controls from skins probably has to pass the atomic sources now, and that still needs checking. A test should pin down that frameToDraw gives the same frame as before for a stored value, and 0 for a null source.